The decoder marks each uncertain character only as unsure or sure. Every low-margin character therefore counts as an error of its message and blocks a header. The log cannot tell a character that is most likely right from one that may well be wrong. Callers that flag doubt need to say how doubtful a character is, so that only real guesses count as errors.

Today `DecodedLine` keeps `doubtPending_` as a bool, and `DoubtNextCharacter()` just sets it. `Append` copies it into the per-byte `UnsureBytes` vector of bools. `ReplaceTail` marks the first byte it puts back as true. The soft decoder calls `DoubtNextCharacter` whenever `reading.margin < UnsureMargin`, so a narrow lead and a near tie look the same downstream. The message log then counts both as errors.

I want an ordered level carried per byte: sure, doubtful, guessed. `DoubtNextCharacter` takes the level and keeps the maximum with what is already pending. That way a shift or the first half of a Japanese character that was guessed is not weakened by a later, milder doubt. A repair stays a guess.

`anyUnsure_` becomes "pending is not sure". Cut, clear and append reset the pending level to sure. I need `<algorithm>` for `std::max`.

The log test should pin down three things. Guessed characters count as errors and doubtful ones do not. A doubtful message does not replace a stored copy on a tie. Any doubt in the header blocks it.